Capture files are meant to carry the slaves' outputs after each IODrvFctDoneWriteOutputs from halvex, as a new kind of blob. The capture reader rejects any blob tag above the info tag as unknown, so such captures fail to load. The reader should accept this blob so replay can check recorded outputs against the real ones.

In readRecord, a blob's tag is checked against the range kBlobIn to kBlobInfo. Anything outside that range fails with "unknown blob tag" at the tag's offset. The format now defines kBlobOutputs as 10, one past kBlobInfo at 9. It is written after halvex's IODrvFctDoneWriteOutputs: each slave's slot, its output byte count, then those bytes. Under the current bound every capture holding that blob is rejected. The fix is to move the upper bound to kBlobOutputs. That keeps the check a simple range, consistent with how the tags are numbered. A list of allowed tags would also work, but the tags are contiguous, so it adds nothing. A tag of 11 or higher must still be refused with the same message. The flags check that follows stays as it is.

The blob-naming function elsewhere needs a case for kBlobOutputs, or these blobs would print as "info". The tests should cover three things. A capture whose Done-outputs record carries the blob must read cleanly. Flipping a bit in a recorded output byte must make replay name the changed call and the slot and byte. A halvex mutant that writes one output byte too few must be caught at the first cycle end where it shows.